When a workbook is recalculated, formulas on the sheet being edited can reference another worksheet that is never loaded, because it is too large to fit the cell bound or because its records are damaged. Today such a reference still counts as a valid sheet reference, so the formula is computed as if that sheet were empty and its cached result is overwritten with a wrong value. A formula that reads a sheet whose cells are not available should be left uncomputed and keep its stored result. This is how the skipped sheet's own formulas are already treated.

In `XlsWorkbook::recalculate` the reference prefixes are built first. For each entry of `globals.externSheets`, a sheet that is not `kNoSheet`, has a non-empty name and is a `Worksheet` gets a quoted `'name'!` prefix and goes into `named`. Then the current sheet's cells go to the engine and its formulas are set. Only after that are the other wanted sheets (those in `named` plus the sheets of `otherFormulas`) read through `readXlsSheetAt`, within the `XlsSheetData::kMaxCells` budget, and put into the engine. A sheet over the budget is skipped with `continue`, and a damaged one throws `WorkbookOpenError`, which is swallowed. In both cases its prefix was already given out, so a formula on the first sheet that reads it resolves against an engine sheet with no cells and produces a confident wrong answer.

The cause is ordering. The decision whether a reference has text is made before we know which sheets actually loaded. So I move the reading of other sheets ahead of the prefix loop and collect the results in `otherCells` without putting them into the engine yet. The prefix condition then becomes: a named sheet that is either `first` or present in `otherCells`. A reference to anything else gets an empty prefix, which, as the comment says, gives it no text. Probably that stops the formula from being turned into text, so the engine never sees it and its stored result stays. I still need to check that an empty prefix really leads to an uncomputed formula rather than an unqualified reference to the current sheet. The `Worksheet` test in the old `known` becomes unnecessary, because `otherCells` only ever holds worksheets and `first` is the sheet being edited.

Once the reads come first, the set of sheets holding formulas cannot come from `otherFormulas`. Those formula texts are probably produced using the prefixes, so they do not exist yet at that point. I need the editor to report which other sheets hold formulas before translation, so `m_editor->otherFormulaSheets()` has to exist in the sheet editor. That is the other change outside this function. The cells of the loaded sheets are then put into the engine right after the current sheet's cells, before any formula is set. The effect matches the old order, where they were put in after the first sheet's formulas; the engine presumably does not care about that order.

One alternative is to keep the old order and afterwards strip or unset formulas that referenced a skipped sheet. That would mean re-parsing formula text or tracking dependencies by hand. Reading first and deciding the prefixes from what is actually at hand is simpler and gives one rule for both sheets.

Edge cases. `wanted` is now filled from every extern sheet that is not `kNoSheet`, including sheets with an empty name. Such a sheet may be read and spend budget even though it never gets a prefix. That is wasteful but harmless. `first` is erased from `wanted`, so the current sheet is never read twice or charged to the budget. Because the budget is spent in set order, which sheets fit is decided by index, the same as before. Chart sheets and other non-worksheets are still skipped, and references to them still get no text.

Tests should pin three things. A formula on the edited sheet referencing a second sheet that exceeds the cell bound keeps its cached result. The same holds when that second sheet is damaged. A reference to a small, healthy second sheet is still computed from its real cells. A further case: a sheet that holds formulas but is never referenced is still read, and its formulas are still computed.